The simulated machine offers no way to work with a user's registry hive file the way Windows does. Nothing writes an NTUSER.DAT into the user's profile, and RegLoadKeyW and RegUnLoadKeyW are missing. Code that loads a hive under HKEY_USERS by name cannot be tested against the sim. This support is wanted.

Today UserSid derives the user's SID from Config()->user. It folds each byte of the name into a relative id that starts at 1001, then appends 1000 plus that id mod 100000 to a fixed domain prefix. Because it reads the current machine's config, nothing can ask for the SID of a user by name. Machine creation needs exactly that: it writes NTUSER.DAT with the hive's SID before any machine is in use, so there is no Config to read. The user name is the only input it has.

I'll move the arithmetic into SidOfUser, which takes the name, and keep UserSid as a thin call on Config()->user. Then the hive file and the running machine cannot drift apart. Calling UserSid after putting a temporary config in place would be fragile. The header also needs a declaration for SidOfUser. A test should check that SidOfUser of the configured user equals UserSid, and that different names give different SIDs.